Three test files each check owner-only permission bits their own way. Two carry a private helper with the same name: one follows symbolic links and the other does not. The third calls the system stat inline. Every copy pulls in a POSIX header. Reading a file's permission bits should work the same way in every test, defined once in the shared test support, so the 0700/0600 checks cannot drift apart.

Today the first-start test defines an anonymous-namespace `modeOf` that calls `::stat` and returns `st_mode & 07777`, or 0 when the call fails. The program-folder-modes test has its own `modeOf` with the same shape, but it calls `::lstat`. The atomic-write test calls `::stat` inline and asserts on the return code. So the same question, what mode the test sees for this path, gets answered three ways. The stat/lstat split matters for links: one helper reports the target's bits and the other reports the link's own. I want a single `tavo::test::fileMode` in the shared test support that every file uses, so I choose that behaviour once, on purpose. I still need to decide whether it follows links. The modes test walks with `QDir::System`, and that flag can surface link entries, so its results may depend on the choice.

With the shared helper in place, I drop the local helpers, the `<sys/stat.h>` includes and the anonymous namespace that held only `modeOf`. The first-start file keeps its other helpers. Each file should get the helper from the shared test-support header; the first-start file probably needs a look to confirm it includes that header. In the atomic-write test, the explicit `ASSERT_EQ` on the stat result goes away. If the helper keeps returning 0 on failure, a missing file still fails the 0600 comparison. The tests should keep pinning the exact 0700 for folders and 0600 for files.